The purchases module's installment helpers mix naming conventions. The editor class is InstallmentEditor, but the functions and types it calls have run-together Portuguese names, such as linhascontas, contadalinha, camposdaparcela, salvaparcela, Parcela and ParcelaSelecionada. This makes the API hard to read and hard to search for next to the English class and method names around it. The public helpers and the structs for account lines, installment fields and saving or deleting installments should get consistent English camelCase names. Behaviour should stay exactly the same.

InstallmentEditor::abre builds the account lines and the opening fields through free functions from the purchases namespace. saiCampo reformats the amount through a similar helper, and salva fills a Parcela and hands it to salvaparcela. The logic is fine. The problem is that those names (linhascontas, contadalinha, linhadaconta, linhacaixa, textovalorparcela, camposnovaparcela, camposdaparcela, CamposParcela, Parcela, ParcelaSelecionada, salvaparcela, apagaparcela) read as lowercase Portuguese blobs beside an English class. I'm renaming them to accountLines, accountOfLine, lineOfAccount, cashLine, installmentValueText, newInstallmentFields, installmentFields, InstallmentFields, Installment, SelectedInstallment, saveInstallment and deleteInstallment.

This is a pure rename. Every body stays as it is: lineOfAccount still scans from the end, cashLine still falls back to line 0 and returns -1 when there are no lines, and saveInstallment still generates an id when it's empty. It's tempting to also rename contacaixa, selecionadade, the Portuguese members and locals, and the user-facing messages. I'm leaving those alone to keep the change mechanical. The message strings are user-visible text and must not change. The id generator called inside the save function gets the English name newInstallmentIds in the same pass, so its declaration and any other callers need the same edit.

Beyond this editor, I need to update both headers and their implementations. I also have to grep for every remaining caller, probably the grid or dialog that calls apagaparcela and any tests. The existing tests for these helpers should only need renaming. They should keep pinning the last-match lookup, the cash-line fallback, the two-decimal amount text, and the id returned by the save function.